When a new file is created on a mount that maps its files' owners (such as bindfs with --force-user or --map), the check in FileOfItsOwn::give fails with a message about the file's group. That misleads the user about what went wrong. The error should say plainly that the file system shows the new file as another user's, and a real group mismatch should say which group the file ended up in.

Right now, once the new file is made, `give` compares `now.st_uid` against `due` and `now.st_gid` against `st.st_gid` in one condition. If either differs, it fails with EPERM and says only that the file could not be given its group `groupName(st.st_gid)`. On an owner-mapping mount the uid is what goes wrong, so the user is sent off looking at groups. And when the owner is off, no group or mode on the file can describe what each user may do, which is the real reason to refuse.

I'm splitting the check in two. The uid check comes first and its message names both users through `userName(due)` and `userName(now.st_uid)` and points at a mount that maps owners. The gid check keeps its meaning but now also names the group the file system reports. The order matters: when both differ, the owner message wins, because it is the root cause. It still needs confirming that a `userName` helper exists alongside `groupName`. A test should fake a uid mismatch and assert the new wording, and separately fake a gid-only mismatch.